The test helper that builds a league file in the oldest layout keeps its whole schema and seed rows as a run of C++ string literals. That makes the old layout hard to read, hard to review against what old files really contained, and awkward to edit. Other tests are moving their expected layouts, pages and report rows into reviewed files under the test fixtures. I want the oldest layout kept the same way: as plain SQL beside those fixtures, readable on its own. It should still produce the same database, with one result, so the upgrade tests keep testing the same thing.

Today `OldestLayout()` creates the database with `Database::Create` and then makes a long series of `db.Execute` calls. Those calls create Driver with CarNumber, Race, Settings, Stats, STNRace and an STNStats that still has DriverNum. They add the DNumIDX index, set Sim Title in Settings, and insert one driver, one race and one Stats row. The SQL is correct, but it is split across concatenated literals in the test body. Nobody can read it as a schema, and it sits apart from the other expected layouts that now live as files under the fixtures directory.

I plan to move the SQL verbatim into a fixture file in the same directory, read it with `test::ReadFileBytes`, and build the path from `SCOREWELL_FIXTURES_DIR`. Both are probably already provided for the other fixture-based tests, but I need to confirm that the macro is defined for this test target. Then I run the statements one at a time through `db.Execute`, the same call the helper already uses. I am not assuming that `Execute` accepts several statements in one string; it most likely prepares a single statement. So splitting the file myself keeps the behaviour the same as the old per-statement calls.

I split on ";\n" and pass each piece without the separator. This puts real limits on the fixture file. Every statement, including the last, must end with a semicolon directly followed by a newline, or the loop skips it silently. CRLF line endings would break every match, so the file needs LF endings, which may mean a line-ending rule for that path. No string literal or comment may contain ";\n". Whitespace or comments between statements are sent as the start of the next piece, which SQLite should accept. A blank tail after the last separator is never executed, which is what I want.

I also reword the helper's comment to say that the layout includes one result. That matters to the callers, which probably depend on that Stats row existing. The fixture has to keep the statements in the same order as now, because the inserts refer to DriverID and RaceID 1.

For testing, the existing upgrade tests that call `OldestLayout()` are the real check: they should pass unchanged, because the database must come out identical. It would help to pin that the file was actually read in full. A quick check after building could confirm that Driver still has CarNumber, that DNumIDX exists, and that Stats holds one row. That way a missing last semicolon, or a wrong path that returns an empty string, fails loudly instead of leaving a half-built database.